The voting hub type number 2 is currently written out in more than one place: a local constant in the system client and a bare literal in the hub-kind helper. These copies can drift apart. The voting hub type should be defined once and shared by every place that checks a hub's type, so a hub is always recognised as a voting hub the same way.

Right now VelaSystemClient has its own file-local constexpr VotingHubType = 2 in an anonymous namespace. It uses it in onHubConnected to set m_votingHub, and in onHubDisconnected to choose another voting hub when the current one goes away. Another file's kindOf compares getHubType() against a raw 2. Nothing holds these together. If the number is corrected in one place, voting hub detection in the client and the "voting" label would quietly disagree. HubGroup already has a set of static constexpr protocol numbers (PenHardwareMode, PenReportNative and others), so VotingHubType fits there next to them.

I'll move the constant into HubGroup. Then I'll drop the local copy and point both client comparisons and kindOf at HubGroup::VotingHubType. The value stays 2, so behaviour should not change. The client probably already includes the HubGroup header, but I still need to check that. A test should confirm that a hub reporting type 2 becomes m_votingHub. It should also check that on disconnect another type-2 hub takes over, and that kindOf still returns "voting" for it.